The topic pane currently sorts topics by name, so renaming a topic can move it to a different row while the user is still working with it. Topics should instead keep a stable order that does not depend on their names, so the user's selection does not jump after a rename.

The entry-list test selects topics in the pane by row. Today it clicks row 1 for "garden" and row 0 for "budget", which fits a pane sorted by name. Partway through, the test renames "garden" ({T-1}) to "allotment". Under name sorting, that rename can move the topic to another row. Once the pane lists topics in a fixed order, probably creation or id order, "garden" sits at row 0 and "budget" at row 1, and renaming keeps them there. The test's row indices must be swapped to match. Its comments naming the topics stay correct.

I only change which rows the test clicks. The expectations stay as they are: {E-3} is shown after the garden selection, the caption becomes "allotment", and the Ctrl-click that adds budget narrows the list to "Bills". So the test still checks that the topic selection filters entries, under the new order.

It may also be worth a check that explicitly confirms a renamed topic keeps its row. The fixture data and any other tests that click topics by row index probably need a look as well.